The empty loop and catch bodies in the fault-injection test helpers take two lines each, with a lone closing brace on its own line. That looks like something was left out and does not match the project's compact style. Each empty body should sit on one line as `{}` without changing any behaviour.

Four places in this helper have intentionally empty bodies. Two are in `fill`: the loop that writes 4096-byte blocks and flushes until a write or flush fails, and the single-byte `fputc` loop after `clearerr`. The other two are in `runWithFault`: the `catch (...)` around `faultyChild` in the forked child, and the parent's `waitpid` retry loop on `EINTR`. Each one currently opens a brace and closes it on the next line, which reads like an unfinished body. Collapsing each to `{}` on the same line as the condition makes it obvious the emptiness is deliberate. This is probably what the project's formatter config asks for with short empty blocks allowed.

I'm keeping the braces rather than switching to a bare semicolon. A trailing `;` after a `while` condition is easy to miss and some compilers warn about it. All the work happens in the loop conditions, so nothing about control flow, the exit codes 77 and 0, or the `chmod` reset changes. Existing fault tests should pass unchanged, and no new test is needed. Other helper files may have the same pattern and are worth a look so the style stays consistent.